Some problems are reported only on standard error, so a user running the window never sees them. One case is a file that cannot be analysed. Another is settings that cannot be written when the window closes. In the second case the window simply closes and the user's changes are lost without a word. Both kinds of problem should show in the window itself, and there should be a log of past notices the user can open. When settings cannot be saved at close, the user should be asked whether to retry, or to cancel and keep the window open, so nothing is lost.

Today, analysis failures such as "failed on select_unit_size()" and the failure to write the settings file at close are probably written only to standard error. A GUI user never sees either one. At close the window probably just saves and exits whatever the outcome, so a failed write drops the edits, for example a new separator, with no notice. I want a notice label in the window that shows the latest problem. I also want an action that opens a list of all notices, and a close path that checks whether the save succeeded.

If the save fails, closeEvent should show a message box named "settingsNotSaved" with Retry and Cancel. Cancel ignores the close event, leaves the window visible, and posts "the settings could not be saved" to the notice label and the log. Retry attempts the write again. If that succeeds, the close goes ahead. A modal question suits this better than a silent log entry, because closing is exactly the moment the user would lose work. It also beats retrying on its own, since the user may first need to clear the obstruction. I still need to confirm how the settings writer reports failure, since QSettings may only report it through status() after sync(). Notices from the analysis side have to reach the window thread, probably through a signal rather than direct calls.

The test needs to pin down several things. A noise file's analysis error must appear in noticeLabel. Turning the ini path into a directory must make a close raise settingsNotSaved. Cancel must keep the window open. The settings error must appear exactly once in noticeList after showLogAction, so a single failed close adds no duplicates. Restoring the file inside the dialog and pressing Retry must close the window and write FilenameSetSp1014="_". The retry case covers the edge where a second attempt succeeds while the dialog is still up. The test needs a QListWidget include.